Forms can only show the window system's own title bar and borders. We want skinned forms: a program supplies its own frame, which it draws and which reacts to the mouse (dragging, sizing, buttons). While such a frame is in place, the window becomes frameless, and the frame takes a band around the edges. The form's client area, its controls, painting, hit-testing, hints, context menus and screen coordinates must all sit inside that band and behave exactly as before. Docking a form must drop the frame, and floating it must bring the frame back.

Today a top-level form's widget is the whole client area. The bridge in this file treats the widget's origin as the control's client origin everywhere. Mouse positions come straight from the event. Context-menu and tooltip hit-tests feed the raw position to GraphicAt. Windowed children are placed with setGeometry(ToQRect(bounds_)). PaintBuffer paints with a zero viewport origin. ClientToScreen of a parentless control just returns the point. None of this survives once a form draws its own frame inside its widget, because the client area then starts at an inset from the widget's corner.

I plan to keep a per-window inset (Left, Top, Right, Bottom) plus a frame pointer in TWinControl::TImpl. Every translation between widget and client coordinates then goes through that inset. For any window without a frame the inset is zero, so all the old paths except ClientToScreen of a parentless window reduce to what they do now. That is why I prefer this to adding an extra child widget that hosts the client area. An extra widget would change parenting, focus and geometry throughout, while an offset is local and cheap. Children are laid out in client coordinates: InsertControl and BoundsChanged translate by the parent's inset, and the Resize/Move handler subtracts it back when the window system moves a child. Graphic controls need their canvas viewport shifted by the parent's inset. InvalidateRect shifts its rectangle too. Locate in the other file needs the same offset.

Painting splits in two. With a frame, I clip to the invalid rectangle and let the frame paint in window coordinates. Then I reset, intersect the invalid area with the client rectangle in client coordinates, move the viewport to the inset, and paint the background erase, the form and its graphic children as before. The frame may take over the client painting; if it declines, PaintWindow runs. If the frame's paint throws, the clip must be reset and Painting cleared before rethrowing, just as the existing catch does.

Mouse routing is the subtle part. Input goes to the frame when the pointer is outside the client rectangle, or once a press on the frame has started, until the last button is released. That held state keeps a drag on the title bar from leaking into controls when it crosses the client area. Input does not go to the frame if some other control has capture or a graphic child already holds a press. When the pointer moves back into the client area, the frame gets a Leave event and the cursor returns to the form's. The same happens on a widget Leave event. While not held, the cursor comes from the frame's FrameCursor for that point.

ClientToScreen for a parentless windowed control must add the window position plus the inset. Graphic parentless controls keep returning the point unchanged. Elsewhere the form has to own the inset. It needs frameless window flags, ClientWidth/ClientHeight reduced by the inset, a FrameChanged that keeps the client size while the window grows, and no frame when docked. Those sit in other files.

Tests should check several things. With a frame set, a control at client (0,0) sits at the inset in widget coordinates and on screen. The form's width grows by the frame while its client size stays put. Clicks in the border reach the frame, and clicks inside reach the controls at client coordinates. A drag started on the frame stays with the frame. Docking clears the inset. The message-box test that checked ClientWidth as the outer size should check Width instead, since the two now differ once an inset exists.